Building file paths next to a given file is done with raw JUCE calls, scattered across the codebase. That includes the partial recording file placed beside a destination WAV. Path handling should go through one shared project place, so that sibling, child and absolute-path rules behave the same everywhere and can be reasoned about once.

In this writer, partialFileFor strips everything from the last dot of the destination's name on, even for a name that starts with a dot. It then asks juce::File::getSiblingFile for that stem plus ".partial.wav". Nearby code is moving the same kind of call onto a shared FilePaths helper: the metadata sidecar, derived sample names, settings migration, appearance images and the absolute-path checks in settings. This writer should follow rather than stay the one place that bypasses it. I will include the core FilePaths header and call FilePaths::sibling with the same destination and the same computed name. The stem logic does not change.

I want the behaviour to stay identical. What I still need to check is that FilePaths::sibling treats an odd name the way getSiblingFile did, for example one containing a separator. A test should pin down the partial name for a plain name, a name with several dots, a name beginning with a dot, and a name with no dot.